When a sheet is composed and states are kept every so many layers, the whole design raster is copied into a fresh buffer at each kept layer. For large sheets this means a full-raster copy, and an extra buffer's worth of memory traffic, at every kept layer, on the path that should make edits cheap. The kept states should be composed into directly instead of being copied afterwards. A state must still be kept only when its composition is sound and not cut short by a cancellation, and a low-memory failure must never stop the sheet itself from being composed.

Today Compose installs a per-layer callback through SetLayerComposed. After each layer it receives the design raster and the seed. When the layer count lies on the spacing, KeepState asks the cache for a new state buffer, copies the pixels in with CopyPixels, checks Cancelled() and hands the buffer to the cache with Keep. That copy is the cost I want to get rid of. The layer is already being written into some raster, so it can just as well be written into the state buffer.

The compositor now takes a pair of callbacks. The first, raster(layers), is asked before layer i for a raster to compose the bottom i + 1 layers into, and returns an empty view when that layer is not kept. The second, composed(layers, seed), reports that the raster holds a sound composition. In Compose, raster returns nothing off the spacing. Otherwise it takes a state from NewState(job.size), sets its layers and returns its View. composed records the seed and keeps the state if its layers match. Because the compositor guarantees composed only follows a sound, uncancelled layer, my own Cancelled() check goes away.

The catch is ownership. A kept state's raster becomes the ground that the next layers read from. Once it is handed to the cache it could be let go and recycled by NewState for a later state of this same job while it is still being read. So NewState and Keep move to shared_ptr. Compose holds every state it composes into in a local vector until the job ends. The cache side has to honour this by never handing out a buffer that is still held elsewhere, and that needs a look in LetGo and NewState. NewState now uses make_shared, which throws instead of returning null, so I catch std::bad_alloc in both callbacks. That also covers the vector's push_back and the cache's own growth in Keep. A failure only means a state is not kept, and the sheet is still composed. The includes change to match: exception and GroundFill go, and new and vector come in.

For tests, the incremental-composition test should still demand that every edit yields the sheet of the whole stack and that cache bytes stay within the bound. Its reuse expectation becomes compositions / 6. Its comment now names undo, zoom, "Neu würfeln" and edits of the bottom layer as the edits that cannot reuse. A test should also check that a cancelled composition keeps no state, and that a state reused as a buffer never aliases one the running job still reads.